The test helper that captures the archive the packer writes relies on an anonymous temporary file. Where the C runtime cannot create one, the archive tests fail for reasons unrelated to the packer. The helper should work wherever the suite's other temporary files work.

Today `written` opens a scratch stream with `std::tmpfile()` and hands it straight to `writePackedArchive`. On success it reads the stream back through `contentsOf`. On failure it closes the stream and returns empty bytes. `tmpfile` can return null in some environments, probably where the runtime wants to create the file in a location the process cannot write. The writer then receives a null stream, so the result has nothing to do with the packing logic.

The fix is to write to a named file inside a directory from `makeTempDir`, which the rest of the tests already use. I close the stream on both paths, read the archive back with `readWholeFile` only when the writer succeeded, and then remove the directory with `runCommand` so no scratch files are left behind. Splitting close and read also drops the asymmetric close from the ternary. The signature and the empty-on-error contract stay the same, so callers need no change. The existing MemberPacker tests, such as the one checking the same archive on any thread count, should keep passing byte for byte.